The SQL page exposes its five widgets (the statement combo box, the filter button, the statement editor, the run button and the output editor) as public members, so any caller can reach in and rearrange its internals. Only the main-window test really uses them. The page's public surface should be limited to its constructor and its signals, with the widgets kept private. The test must still be able to type a statement, press the buttons and read the output, because those checks cover statement refusal, filtering and execution.

Today the main-window test drives `SqlPage` by touching `page->sqlcb`, `page->filtrb`, `page->sqlmemo`, `page->udelejsql` and `page->sqlvystupmemo` directly. That is the only reason those pointers sit in the public section of the class, next to the constructor and the `filterRequested` signal. I want them moved under the private section after `m_dm`. That way the page reads as a widget with a constructor and signals, and other code cannot come to depend on its layout. It belongs with the other tidying of public names in this round, such as the UDL reader and folder-archive functions getting clearer names.

Once the members are private, the test needs another way in. I could befriend the test class, or add accessors for testing only. Both would put test concerns back into the production header. Qt already gives me a neutral handle: every widget can carry an object name, and a parent can find its children by type and name. So the test looks each widget up from the page by type (`QComboBox`, `QPushButton`, `QPlainTextEdit`) and by a name that matches the old member name. I'll add a short comment above the private members saying they are named after their object names, so nobody renames one without the other. I still need to check the page's constructor to confirm that each widget actually gets `setObjectName` with exactly those strings. If one is missing, the lookup returns null and the test crashes instead of failing cleanly. So the lookup helper the test uses should check for a missing child and report it as a test failure rather than hand back a null pointer.

The test's assertions stay exactly as they are. Typing "delete from loans" into the combo and filtering still brings up the `StatementRefused` dialog. An upper-case SELECT still shows a second dialog, because only the lower-case word counts. A padded lower-case select adds no dialog and leaves two rows in the loans model, with "admin" in the username column. An insert through the run button leaves the output empty. The following select prints "1;Nováková;\n". A nonsense select raises a third dialog with the error icon. Only the way the widgets are reached changes.

The test should also still fail loudly if a widget's object name drifts from what it expects. Since the production build keeps compiling when a name changes, the test is what ties those names down. Some of the lookups make long lines, so I'll wrap them to keep within the line length.